Closing the Korvalo main window while a log import is running ends the program and loses both the import and the working copy it writes into. Closing should be refused during an import, with a message telling the user to close again once it ends. Separately, after a busy period the keyboard focus should go back where it was, e.g. the tree after a node click.

Today closeEvent goes straight into program::MnQuit_Click whenever quitting_ is false, so a close request arriving mid-import starts quitting. Because DisableEnableForm calls QApplication::processEvents, such an event can be delivered while the import is still running. I'll ask the program whether an import is running, through its ImportRunning query. If one is, and we aren't already quitting, I show a fixed message through ui_.Message, ignore the event and return. Rather than silently swallowing the close, the user is told what to do. Asking the save question mid-import would be wrong anyway.

The focus problem is in DisableEnableForm. Disabling the table and menus takes the focus away, and it never comes back. When the form goes from enabled to disabled, I record focusWidget() in a QPointer, so a deleted widget reads as null. On re-enable I restore focus only if that widget is still enabled, visible and in this window, then clear the pointer. Tests should check that a close during an import shows the message and leaves the window open, and that the tree keeps the keyboard after a click.